When the library searches for a device, it walks the machine's serial ports and opens each one to probe it. It does this even when another program is already using the port through a lock file, a lock or an open descriptor. Opening a port raises its modem lines and can disturb whatever is attached. The search should leave alone any port that is unusable or in use, and say in the debug output why each such port was skipped. A probed port should also get its own settings back as soon as the probe ends.

Today ScanForDevice builds a ComPortDiscovery and takes numbers from Next() one by one. For each number it calls probe.Open and ApplyTimeouts, then ConnectedDeviceInfo. It looks at nothing before opening. A port held by a modem program, or by another copy of our tool, gets opened all the same. It is also not closed before the next port is tried, so each port keeps the probe's state until the search moves on or ends. SerialPort::Open is moving to the shared port map, and it now refuses ports with a live UUCP lock, so the search should follow the same source of ports and the same notion of "in use".

I'll iterate portmap::PortMap::List() instead, which gives the ports in ascending order. Ports whose Usable() is false are skipped with their problem text. For ports of kind SerialDevice I ask portmap::PortUsers::Of with UucpLock::DefaultDir() and skip the port if anyone holds it. Sentence() gives the debug message, which is the same wording the diagnosis code now shares. Only SerialDevice ports need this check. Network lines have no tty node to look up, and SerialPort::Open sends addresses to OpenNetwork. port.number gets narrowed to uint8_t for Open and for *portNumber. I assume the map keeps its numbers in that range, but that still needs a look. After each probe I call probe.Close() so the port's settings come back at once, whether or not the probe succeeded. Cancellation is still checked before each port.

Tests should pin down several cases. A port with a lock file owned by a live process is never opened. A port that is open in another process is skipped. An unusable map entry is skipped with its problem logged. The first port that answers TRELM_OK is the one returned. Every probed port is closed again before the next one is tried.